Special kludges are applied to header lines slowly. For every line, the kludge definition is re-read from settings, and both the line and the signal string are copied to lower-case them. This work repeats on every matching header line. The aim is to apply special kludges to many lines cheaply, with the same output as today.

Today ApplySpecialKludge takes the settings and an index for each line. It looks up SpecialKludges and SignalStr, finds the separator and kludge name, and lower-cases copies of both the line and the signal with ToLowerAscii. It then looks for the signal and for two separators starting from the first non-blank position. From the text between the separators it builds "<name> <value>\r\n". Almost all of that work depends only on the settings, yet it is redone for every line. The engine appears to be moving to compiled kludge lists that are refreshed once and then applied to many lines, so this header needs a matching split.

I am splitting it into two pieces. ReadSignalKludge reads the separator, the name and the already lower-cased signal once into a SignalKludge. AppendSignalLine searches the line case-insensitively in place, without copying it, and appends the result to the caller's output. It returns false when no line results. ApplySpecialKludge stays as a thin wrapper so that its current callers keep working.

One subtlety concerns the separator. The old code searched the lower-cased line, so a capital-letter separator could never match. The new code takes the separator as written, and a capital one still never matches, so behaviour is the same. Tests should pin down:
- an out-of-range index, or a definition that is empty or has no blank;
- a line with the signal but only one separator;
- a match on a mixed-case signal;
- the value being lower-cased;
- nothing being appended when the function returns false.